Scenes with render targets or mirrors still can't be played back properly. The scene's own render target and each camera's target (including double-buffered ones) have nowhere to keep their device textures and depth surfaces. Those objects are never dropped when the device resets or the scene is destroyed. A scene drawn again as a reflection also has no way to tell mirrors and materials so. Reflected scenes and render-to-texture effects should draw correctly and survive device loss.

Today the scene's TargetSettings only holds scheduling fields: interval, counter and updateRequested. The camera's CameraTargetRecord likewise lacks a place for device objects. So the scene header needs shared_ptr slots for a texture and a depth surface on the scene target. It also needs a ReleaseRenderTargets that clears those slots together with the two texture and depth buffers of every camera. It has to be called from Destroy and ReleaseSceneDevice, next to the other device-object cleanup, so a reset never leaves stale surfaces behind. I keep the slots empty until first use rather than making them eagerly. Most scenes never use a target, and lazy creation makes release just a reset.

For reflections I add a reflecting flag that mirrors and materials can read. The material set copies it into env.reversedWinding, because the mirrored draw turns the winding around and cull modes must swap. Mirrors inside a reflection should draw nothing, so they don't recurse. A reflection pass replaces the device world matrix, so DrawScene remembers its world matrix in m_drawParent only when it is not reflecting. Afterwards objects can be hung back from the real parent. Tests should pin down that releasing clears every camera's two buffers and skips empty camera slots, and that a reflected draw leaves DrawParent unchanged.